On kept-alive connections, each answer from the test server is written in two pieces, head and body. With Nagle's algorithm the body waits for the client's delayed acknowledgement of the head, so every request after the first stalls for tens of milliseconds. Answers should go out at once. Client tests should also be able to see, per request, whether its connection sends without delay.

In `process_and_close_socket` the accepted socket runs with default TCP options. The stream then runs its keep-alive loop and calls `process_request` per request. The answer leaves as a head write followed by a body write. Nagle holds the second small write until the first is acknowledged, and the client delays that acknowledgement, so each kept-alive request pays that wait. Turning on TCP_NODELAY once per accepted socket, before any TLS handshake, fixes it for both plain and TLS connections. I choose this over merging head and body into one buffer because that would mean reaching into how httplib writes responses.

To make this testable, I read the option back with getsockopt rather than assuming setsockopt worked. I store the result in a new `noDelay` field on `RawHead`, set right after `parseHead` fills `currentRawHead` for each request. The test hooks journal needs to record it, and the header comment there needs updating. A test should check that journaled requests, including later ones on a kept-alive connection, report `noDelay` as true.